The upgrader dialog gets its clock, its settings store, its message boxes and its standard output from process-wide globals that main swaps at start-up. That means one process can only ever have one clock and one settings source. A simulation run or a test cannot give the dialog and the device layer their own virtual time or their own settings without changing global state that everything else shares. The dialog should be handed these collaborators when it is built and pass them on to the HID device, the chip registry, the console and the firmware steps. Each instance should then run against exactly what it was given.

Today the dialog reaches for its environment through hidden channels. An anonymous-namespace Sleep calls platform::GetClock().SleepMs. InstallDriver asks platform::GetSettingsStore() whether the boot-mode driver is present. RunUpgrade calls GetLanguageSetting() with no argument, so it too probably reads the global store. The HID device, the chip registry, the console and both firmware steps are built without any clock or output, which suggests they pull the same globals internally. main configures all this with SetSettingsStore, SetClock on a static VirtualClock and SetMessageCaption. Whichever simulation or test sets them last wins for everyone.

I want the dialog to take an app::Services in its constructor, next to the backend and the options. Services holds the clock, the settings store, the message service and the standard output. I considered passing four separate references. The constructor would get wide, though, so one value is simpler. The dialog keeps its own const copy in services_. That copy should only hold references to objects main owns for the whole run, but I still need to check what Services holds and that those objects outlive the dialog. The member sits between backend_ and options_, and the initializer list follows that order.

Sleep and WriteStdOut become small private members that forward to services_.clock and services_.standardOutput. Call sites such as Sleep(kAfterBridgeStepPauseMs) and WriteStdOut("Upgrading...\n") then read the same but now use the injected objects. The anonymous namespace ends up empty. Leaving it is harmless, but it is clutter I may drop. The clock goes to CHidDevice, CChipRegistry, CTouchFirmwareStep and CBridgeFirmwareStep. The registry also takes services_.messages, because the chips it creates report through message boxes. The console gets services_.standardOutput, and GetLanguageSetting takes the settings store explicitly.

This only holds together if the signatures below change in the same step. CHidDevice must take a clock, which its Close also needs when it waits for the worker to exit. CChipRegistry must take the clock and messages and put them into ChipContext. The firmware steps, CConsole and GetLanguageSetting change too. main has to build real objects instead of setting globals: a steady clock, a file settings store, a stderr or Qt message service, a stdout writer, and the services bundle. In simulation mode the clock and the settings store come from the loaded world. Test fixtures that build a registry or a device need a clock and a message service. Any other place that still calls GetClock or GetSettingsStore needs a look, because leaving one behind would quietly mix two time sources.

One edge case is that the HID device starts its worker thread in its constructor, and Close waits on the clock. The clock reference must therefore already be valid when the device is built in OnInitDialog, which it is because services_ is set in the constructor. Another is the silent path. There the console is created only when consoleInput is given, and it must write to the same output the dialog uses for "Upgrading...".

A test should build the dialog with a virtual clock, a recording output and a settings store where the driver is present. It should then check three things. The upgrade's pauses advance that clock rather than wall time. "Upgrading..." lands in the recording output. InstallDriver returns true without running setup. Two dialogs with different services in one process should not affect each other.